When a large tree is saved, each key's values that arrived with its parent's listing are first decoded into a full value list. That means a copy of the blob and a vector of entries, even though the values are read once and then thrown away. I want those values read straight from the blob in a single pass, with no list built for them. The pass must accept and refuse exactly the blobs that decoding does, and it must be able to stop partway. The point is to avoid allocations that are paid for every key of the tree during a save.

Today the byte-order helpers LittleEndian, SetNumberAt and NumberAt sit in an anonymous namespace in this source file. DecodeOwned parses entries inline. It refuses the blob if fewer than HeaderSize bytes remain, then reads the name size, type and data size. Next it checks their sum, widened to 64 bits, against the bytes left after the header. Finally it records an entry whose offset points just past the header and steps over the name and data. A pass that reads values without building a list has to be a template in the header, so it can take the caller's visitor without an indirect call per value. It therefore needs that parsing to be visible there.

I could write a second parser in the header. But then two copies of the rules for a well-formed blob could drift apart, and the visitor might accept something Decode rejects. So I am moving LittleEndian and NumberAt into the class as private static inline members. I am also pulling the entry parsing into one inline ReadEntry that both DecodeOwned and the new visitor call. SetNumberAt becomes a private static member as well, still defined here. The include of <bit> moves to the header along with LittleEndian.

ReadEntry has to keep the old order of checks. The header-size test comes first, and only after it can blob.size() - offset - HeaderSize be computed without wrapping. The 64-bit sum still guards against a name size plus data size that overflows 32 bits. Entry offsets must stay exactly where they were. Tests should pin down four things: a truncated header is refused, data running past the end is refused, huge sizes whose sum wraps in 32 bits are refused, and an empty blob is accepted. They should also check that DecodeOwned still yields the same entries for valid blobs. The caller in StoreConnection and the listing cache, which now hands out a blob view, change alongside this.